Pictures too large for the preview to hold whole can only be viewed a part at a time. The view is locked at 100 % or closer, Fit and Zoom Out do nothing, and panning past the current part shows blank background until the next part arrives. Users want to see the whole picture reduced below 100 %, still get the exact part from 100 % on, and see the reduced picture at once wherever the part does not reach. On high-density screens, 100 % should also mean one picture pixel per screen pixel, not one per window point.

Today a partial picture goes through Limit() whenever the view changes, in Changed() and after new pictures arrive in SetPictures. Limit() clears fit and forces the zoom up to kPartZoom, so the user can never go below 100 %. Moved() then asks for a new part as soon as the shown area leaves jpeg_->part. Render picks one source image, the part or a single pyramid level. It crops the piece in view, rescales it and returns a bitmap with an offset, cache.at, which Draw places at that offset. Wherever the part does not reach, nothing is drawn.

The pyramid now comes with an overview image and its overviewStep for partial pictures. That lets the whole reduced picture be drawn at any zoom. So the Limit() clamp goes, and Moved() changes: it asks for a part only when zoom() is at least kPartZoom and the view has left the current part. Below 100 % the overview is enough, and asking for parts there would only start useless work. The corner tag should say "Overview Tag" below kPartZoom and "Part Tag" from kPartZoom on.

To lay two images in one render, I move the crop-and-scale code into a lambda that draws into a full-view wxImage, first filled with kBackground. For a partial picture the overview goes down first at the picture origin. The part goes over it, offset by part.x and part.y times the scale. A whole picture uses the same lambda with its chosen level. The result always covers the whole area, so Rendered loses `at` and Draw places the bitmap at 0,0. A `laid` flag keeps the bitmap null when nothing was drawn, so callers that check IsOk behave as before. This costs a full-area image per render instead of a cropped one. The cache key (picture, scale, x, y, area) already skips repeat renders, so I accept that.

High-density screens are the other problem. AreaSize() currently uses GetClientSize(), which is in points, so 100 % means one picture pixel per point and the picture is upscaled by the screen. I add screenScale(), GetContentScaleFactor() clamped to at least 1. AreaSize() then returns screen pixels, which the view arithmetic (ShownZoom, Pan, ZoomStep, ShownPart) counts in. Render builds the wxBitmap with that scale factor, so it draws at its size in points and stays sharp.

The other inputs must now be converted into screen pixels. PanBy takes point deltas from mouse drags, the wheel and keys, and multiplies them by screenScale(). Ctrl+wheel zoom multiplies the cursor position. The divider lives in points, since the mouse and the DC do, so DividerX() and the divider drag use GetClientSize() directly instead of AreaSize(). Otherwise the split would sit in the wrong place at scale 2. The Render cache comparison switches to ViewSize fields. Other code that assumed AreaSize() was in points, such as the tests computing ViewX against the client size, probably still needs a look.

A test should pin down the new behaviour for a too-large picture. The details line reads "Too large to hold (35 MB): reduced, in parts from 100 %.". Fit and Zoom Out go below 100 % and show the whole reduced. Below 100 % no new part is requested. Panning at 100 % shows overview pixels at once where the part does not reach, and the next part comes without another conversion. A check at scale 1 should confirm that drawing and the divider position are unchanged there.